On a computer without a battery, the dialer's battery indicator behaves as if a battery were charging: at the full level it keeps cycling through the charging images forever. It should instead show a steady mains-plug icon and never animate, while a real battery that charges keeps its animation. Also, the modem error messages (string ids 5258 and 5259) should address a computer user in all five languages (English, German, Italian, Spanish, French). They should tell the user to unplug the modem and not mention a CF card or a device reset, which a desktop doesn't have. Both behaviours need regression tests.

Today `SetBattery` takes only a level. It clamps the level into the image index and, at level 5, starts `m_batteryBlink` with a 500 ms step so the icon runs through the charging images. Level 5 covers both "charging" and "on mains", so a machine with no battery at all lands in the same branch and animates forever. The view needs to know whether a battery exists. I'm adding a `batteryPresent` argument that defaults to true, so existing callers keep their behaviour. With no battery at level 5, the view shows the `kMainsImage` image, stops the timer, and returns. I prefer this to hiding the icon because a plug still tells the user something true. Lower levels without a battery keep their clamped images. The icon drawing code needs a plug shape for that image, and the controller has to pass the engine's battery-present state on the Battery event.

The texts behind ids 5258 and 5259 live in the localized string tables. Each language's wording needs a look and a rewrite so it gives computer advice and mentions no CF card or device reset.

In the shell test, I want one case that calls `SetBattery(5, false)` and checks three things: no blinking, the mains image right away, and the same image after waiting 700 ms, which is longer than one 500 ms step. It then switches to `SetBattery(5, true)` to confirm the charging animation still starts. A data-driven case sets each language in turn and loads both ids. It checks that each text contains a language-specific phrase from the unplug advice and does not contain "CF". It must restore language 1 afterwards so later tests aren't affected.